The command-line tool has no way to produce DC-3 course certificates. Today, an office that wants the certificates for a scheduled course's workers has to open the desktop application and use the filter screen. They cannot script the job, run it on a server, or batch it. We want a `dc3` command beside `export`, `report` and the others. It should make the certificates from the configured database, and its options should appear in the help text and in the message for an unknown command. That way, certificate runs can be automated like the other reports.

The dispatcher in `run` reads the command name from the arguments and hands off to one handler per name. `exportCommand` and `reportCommand` take the remaining arguments, the config path, the procedure registry and both streams. Each of those areas owns its own usage text, and `run` concatenates those texts after the general usage. It does this in two places: once for `--help` or no arguments, and once after "Orden desconocida". Nothing in the list answers to `dc3`. Any such call falls through to the unknown-command branch and returns 2.

I keep the certificate logic out of this file, as `CliExport`, `CliReport` and `CliMail` already are. It goes in its own unit, which exposes a `dc3Command` with the same signature as `reportCommand` and a `dc3Usage` text. I include that header with the other CLI headers. The dispatcher branch sits next to `report`, since both produce report output. The new usage text has to be appended in both places where usage is printed. If I added it only to the help path, someone who mistypes the command would see a list that omits `dc3`. Putting the whole thing inline in `run` would blur the pattern the other commands follow.

The heavy lifting probably reuses what the GUI filter screen relies on: the certificate data access, PDF generation through the report generator, and perhaps the shared mail-account loading that the enrolment screen now calls. I still need to look at how the new unit finds the reports folder. It should resolve the folder the same way the GUI does now that the program-folder helper exists. Sending mail from the CLI also needs the same password-unscramble error handling. While I am in this file I also reflow the long `configure` loop header and the seed-kind ternary. They behave the same; only the line breaks change.

Edge cases to watch: `dc3` with no options should exit non-zero with its own message rather than the general usage. The help output must keep its exit code, 0 for `--help` and 2 for no arguments. Tests should pin down that `run` with `dc3` reaches the new handler instead of "Orden desconocida". They should also check that the `--help` output and the unknown-command output both contain the dc3 usage text, and that existing commands such as `report` and `export` still dispatch as before.